Text uploads into the file area have several faults. Two stations uploading the same file name at once write into one shared temporary file, so the stored text mixes both. Whichever finishes second gets a generic "File not stored" error instead of being told the file exists. The "/EX" end mark is kept in the stored file, and an end mark split across frames is missed. Erasing an uploaded file is authorised by substring, so uploading AREADME.TXT lets a station erase README.TXT. Uploads should stay separate, end cleanly, and allow erasing only what the station itself uploaded.

Today StartUpload collects the text under path + ".part". That name depends only on the target, so a second station starting the same upload reopens the file with "wb" while the first still has it open, and the writes interleave. When each finishes, Upload checks FileExists(cn) together with the close and rename results and reports "Error... File not stored." for all of them. A user cannot tell that another upload of the same name simply won. I will put the channel's TncAbsoluteNumber into the partial name so each channel has its own file. I will also split the final check: if the close succeeded and cn already exists, the channel ends with lang.thereisfile and the partial file is left to the destructor. Only a failed close or rename still gives the error text.

End-of-text detection in Upload works per frame. It looks for "/EX" or "/ex" anywhere in the piece and sets terminate without cutting it, so the mark lands in the file. Ctrl-Z is only seen at the second-to-last position of a frame. A mark spread over two frames is never seen. The message entry code has its own copy of this logic that does cut the mark. I want one shared routine that both paths call on a whole line and that reports whether the text ended. Upload therefore has to collect input into whole lines in a new member, uploadPending_. It processes each CR-terminated line, stops at the first line that ends the text, and keeps the unfinished tail for the next frame.

The tail needs two escape hatches. A Ctrl-Z can end the text with no CR after it, so I also run the end check on the unterminated remainder. A sender that never sends a CR must not make the buffer grow without limit, so a remainder of 2048 characters or more is written as it is. Anything after the terminating line is dropped. I should check where uploadPending_ gets reset so that a new upload on the channel starts empty; probably StartUpload or the end of service is the place.

Erase authorisation is the other half. recentfile is appended with typed + "\r" through CopyField and then searched with find(name), which matches any substring. The YAPP side already has whole-name matching in UploadedHere and RememberUpload. That matching compares case-insensitively and skips names that do not fit instead of truncating them. I will move those two into a shared helper and have both the text-upload path and EraseCommand use it, so recentfile and recentyapp follow the same rules.

Other things that depend on this need updating as well. The message entry line handler switches to the shared end routine. The existing upload test expected "/EX" in the stored file, so its expectation changes to the text without the mark.

Tests should pin several cases. Two connected stations upload SAME.TXT, and the second one sends /EX first. One station gets filestored and the other gets thereisfile. The file holds only the first finisher's text, and the area directory lists nothing but SAME.TXT, so no partial file is left. After uploading AREADME.TXT, "Z README.TXT" must give notauthorized and leave the file in place, while "Z areadme.txt" erases the upload, which confirms the case-insensitive match.